Copying one entry to a drive and copying a batch of file rows to a drive both set up the copy engine for the single drive in a slot, but each spells out that setup on its own. The two copies match today, but nothing keeps them matched. If one path gains or changes a setting, such as how the drive is flushed or when the write test runs, the other quietly falls behind. Both paths need to configure the engine the same way from one place, so that their durability and write-test behaviour cannot drift apart.

Right now `CopyEntry` builds a `RunOptions` field by field. It sets the sources to its one row, the drive roots to `{root}`, the depth, a `batchSize` of 1, the separator, the copy tool, a write test wrapped in `TestAfterFailures`, and `syncDrive`. `CopyFileRows` starts from an empty `RunOptions`, fills `sources` in its loop up to `kRowsPerRun`, and then sets the same seven drive fields again with identical values. The comment about flushing staged groups, so that a pulled stick keeps each file either whole or old, sits only in `CopyEntry`. The file-rows path gets that guarantee from its own copy of the lines, with nothing written there to say so.

I'll pull the drive-specific part into one helper that takes the tools, root, depth and separator and returns a filled `RunOptions`. Each caller adds only what differs between them, which is the sources. The flushing comment moves onto the helper because that is where the guarantee now lives. One alternative is to have `CopyEntry` call into the file-rows path with a single row. I'm not doing that because the two results differ: `EntryResult` carries a refusal from `CheckRun`, while `FileRowsResult` has rows, a lost-drive flag and a time-sliced loop. Only the option setup is truly shared.

The one ordering detail that matters is in `CopyFileRows`. Its loop condition reads `options.sources.size()`, so the options must start with empty sources. The helper leaves `sources` untouched, so that holds. The drive fields used to be set after the loop and will now be set before it. Nothing in the loop reads them, so the order makes no difference. Since `options` is declared inside the `while` body, each run still starts fresh from the helper. In `CopyEntry`, the sources are set before `CheckRun` as before, so the refusal check sees the same options it does today. No other file needs to change unless something else builds single-drive options this way, which is worth a quick search.

Behaviour should not change at all. Existing tests for both paths should pass as they are. A useful test would check that both paths hand the engine the same `batchSize`, `syncDrive` and wrapped write test. For example, count `syncDrive` calls and write-test calls through fakes in a one-entry copy and in a file-rows copy. That test would fail if either path drifted.